Each table-driven test file in the CLI test suite defines its own private function that names a parameterized case after the row's `name` field. The same four lines appear again and again, differing only in the row type. This is noise, and every new table test invites one more copy. I want one shared way to name cases from a row's name that any table test can use. Case names must stay exactly as they are now, so filters and reports keep working.

Right now this file defines `NameOf` taking a `testing::TestParamInfo<OutputRow>` and returning `info.param.name`. Each `INSTANTIATE_TEST_SUITE_P` here passes it as the name generator: Formats, CheckStatus and Batch. The bad-input and figures test files carry the same function for `BadRow` and `FigureRow`. Only the parameter type differs. The duplication exists because a plain function has to name its row type.

I plan to put a small functor in the shared helper header next to `RunCli` and `Words`. I'll call it `CaseName`, with a templated `operator()` over `TestParamInfo<Row>`. Passing `CaseName{}` works for every suite, whatever the row type. A function template would not work as well. `NameOf<OutputRow>` still has to spell out the type at every call site. A bare template name can't be passed as an argument without naming the type either, and a functor object avoids both problems. The header then needs `<gtest/gtest.h>` for `TestParamInfo`, and it already pulls in `<string>`. Then I delete the local `NameOf` here and in the other two files and swap each instantiation's last argument.

The generated names are the same strings as before, so test IDs don't change. The uniqueness and valid-character rules are unchanged too, since names like "TableDownwards" or "NoHeader" are already fine. Any other test file that still has its own `NameOf` probably wants the same change; I should search for one. No new test is needed. The pin is that the suite compiles and the listed case names match the old ones.